The recipient field's behaviour is spread across the application delegate. Its live-search results controller is a public member, its field delegate is a private member, and its "bound" flag is a loose public boolean. I want the recipient field to be one self-contained piece that the delegate owns and exposes through a single accessor. Callers and tests should reach its controller and binding state through that piece, so the delegate stops carrying its internals.

Right now AppDelegate holds three separate bits of recipient-field state. The public O_phoneEntriesController is the main window's array controller that feeds the live search. The private m_recipientFieldDelegate is a TokenSearchFieldDelegate adapter that forwards the field's questions back to AppDelegate. The public _isBound flag is reset in applicationDidFinishLaunching and checked in activateSettings to decide whether setupPhoneTokens runs. Tests and the benchmark poke O_phoneEntriesController and _isBound directly. I plan to fold all of this into a RecipientField role. AppDelegate owns it as a child object in m_recipientField and exposes it through a const recipientField() accessor. I prefer this over just making the existing adapter class richer, because the adapter only forwards calls and the ownership of the controller and the bound state would stay scattered across the delegate.

Several things have to change together. applicationDidFinishLaunching calls forgetBinding(), and activateSettings asks isBound(). connectRecipientFieldActions shrinks to forwarding, and the notification wiring probably moves into the role. Tests switch to recipientField()->phoneEntriesController() and recipientField()->isBound(). They should still pin down that binding happens only once, on the first ACTIVATESETTINGS, that a first start stays unbound, and that the field's resultsController is the role's controller.